A saved mix does not remember the master volume. Reopening it plays at whatever MASTER happens to be set to, and moving MASTER does not count as unsaved work. The document should keep the master volume and bring it back on open. Documents saved before this must still open and leave the current volume unchanged.

Right now JL_GetMixExtras reads three of the image's four spare bytes: synth flag, muted tracks, and random set plus one. JL_PutMixExtras writes 0 into byte 3, so that byte is free. I'll encode the master volume the way the random set is encoded, as the value plus one. Zero then means "not kept", and older documents, which hold zero there, read as -1. Reading accepts 1..128 and gives back 0..127. Anything larger counts as foreign and reads as -1. Writing accepts only 0..127 and writes 0 for anything else.

Beyond this file, JLMixExtras needs a masterVolume field that defaults to -1. iced_capture stores the player's mainVolume in it. iced_restore calls setMainVolume only when the value is non-negative, which leaves the current volume alone for older documents. The work mark also has to compare master volume so that quitting asks before losing a change. Tests should round-trip 0, 80 and 127, check that 129 reads as -1, and check that an older document leaves the volume untouched.